Menu item ids pack an argument into the high 16 bits and a command into the low 16 bits. Every view hand-codes that packing and unpacking, with local shifts, masks and small helpers. Some helpers even take their two parameters in opposite orders. I want one shared way to build and read these ids, so each view encodes them the same way and mixups are harder.

In the knob view, buildEditMenu builds each own-command entry as ((k + 1) << 16) | kOwnCommand. handleMenuCommand splits item->id back into tag (id & 0xFFFF) and number (id >> 16), then checks that tag is kOwnCommand and number is in 1..7. The display, info-display and shape views do the same thing their own way. The info display uses a local entry(argument, command). The shape view uses menuId(command, argument), with the order reversed, which is exactly the kind of swap that silently corrupts an id.

I am replacing all of these with a shared GS_MenuItemId that has of(argument, command), .value, command() and argument(). The call sites pass .value to addMenuItem, so that function's signature stays as it is. The local entry and menuId helpers go away. This has to be a pure refactor. command() must equal id & 0xFFFF, and argument() must keep the arithmetic right shift, because the info display encodes negative arguments such as 1 - p and values down to INT16_MIN. A test should round-trip of(a, c) for negative, zero and positive a, and check that the new value matches the old shift/or results bit for bit.